The player currently draws every frame as limited range with no way to tell the renderer otherwise. A y4m file tagged XCOLORRANGE=FULL therefore shows crushed or washed-out colours. The player should honour that tag, and users need `--range full|limited` and `--matrix 601|709` options so they can override or state the range and matrix themselves.

Today VideoSource exposes fps, pixel aspect and interlacing, and the Y4mHeader parser throws away every X comment in its default branch. So a file's XCOLORRANGE tag is lost before the engine ever sees it. I want the range to travel the same way the other header facts do. Y4mHeader gets a full_range field, defaulting to false because limited is what decoders give. VideoSource gets a protected full_range_ member with a full_range() accessor, and Y4mSource copies the value across next to interlacing_. Raw .yuv sources keep the default, limited.

The parser sets full_range on COLORRANGE=FULL and clears it on COLORRANGE=LIMITED. Any other X comment is still ignored. Attach then picks the user's --range if one was given and otherwise uses the source's value, and passes it with the matrix to SetColorDescription. Tests should pin down that both tags parse, that an untagged header stays limited, and that --range overrides the file.